When the JNI binding for the cookie, login request and web login URL functions meets a null result, it decides between a VlauthException and an OutOfMemoryError by checking whether the thread's last error text is one of that function's own messages. The binding already tries to clear a leftover message before each call. If that clearing itself runs out of memory, the old message survives, and a later out-of-memory failure is reported to Java as a refusal carrying a stale message. Such a case should be reported as OutOfMemoryError instead, so callers are never handed a misleading refusal.

Today `forget_stale_message` looks at `vlauth_last_error()`. If the text is among the coming call's messages, it builds and frees a cookie from "e.e.e", which the library accepts, and that empties the error text. Then the real call runs, and on a null result `throw_refusal` throws VlauthException when the text is among the messages, and OutOfMemoryError otherwise. The comment explains why this dance exists: these three library functions leave the error text untouched when memory runs out. So a message from an earlier call could otherwise pass as this call's refusal.

The gap is that the clearing call is itself a cookie build and can run out of memory. When it does, it returns null and, by the same rule, leaves the error text as it was. That text is still one of our messages, and `forget_stale_message` never notices. If the real call then also fails for lack of memory, `throw_refusal` sees a matching message and raises VlauthException with text that belongs to some earlier call. That is exactly the confusion the helper was meant to prevent.

My fix is to have `forget_stale_message` report whether the clearing failed. It returns 0 when there was nothing to clear. When it did try, it returns 1 if the cookie came back null. `vlauth_free` is still called on the result; I keep the pointer only to test it for null afterwards and never dereference it. `throw_refusal` gains a `stale` argument. When that is set, a null result is treated as memory running out no matter what the text says, because the text can no longer be trusted to be this call's own. I could try the clearing again, but retrying under memory pressure only delays the same question. I could also assume the real call's null is a refusal, but that repeats the bug. Taking it for OutOfMemoryError is honest: the clearing just failed for lack of memory, so that explanation is the likely one.

One edge case remains. When the clearing fails, the real call might still make a genuine refusal with the same message. We would then report OutOfMemoryError for an actual refusal. I accept that, because we cannot tell the two apart and the earlier failure points to memory. If the real call succeeds despite a failed clearing, nothing is thrown, so the flag does no harm there.

Other callers need attention too. `claims_call` uses `throw_refusal` without any clearing. The comment says only the cookie, login and web login functions have the stale-text problem, so it passes 0. `login_call`, `web_login_url` and `cookie_value` each keep the flag from `forget_stale_message` and pass it along. The comments on both helpers should describe the new return value and argument.

A test should pin down the ordering: a call that leaves one of the function's messages, then a clearing that runs out of memory, then a null from the real call. That must give OutOfMemoryError, not VlauthException. Forcing allocation failure probably needs an allocation hook in the test build, which still needs checking. The usual paths should keep working: a real refusal after a successful clearing still gives VlauthException with the library's text, and claims refusals behave as before.